The content validator checks each level's pieces and the shared common.xml, but it says nothing about water under the board or butterflies over it. A level can switch water on with no cells across or down, an empty rectangle, no texture, or a fish picture with no spawn mask. It can switch butterflies on with no count or no mask. Pictures can also go unlisted in resources.xml. All of these pass validation and only show up in the game as missing effects or a refused load. The validator should report each of these faults with a line naming the file, the key and what goes wrong.

Right now the per-level pass checks chain-match elements such as image_0 and image_1 against kLevelGroups through RequireResource. The common.xml pass checks the NPC move sound and the times of day. Nothing reads root/chain_match/water or root/butterfly in either file. A level with broken water or butterfly settings is therefore accepted.

I'll keep each area in its own small helper so the level loop doesn't grow. Water and level butterflies get one helper each, called at the end of the per-level check. The shared butterfly images get a helper called right after CheckTimesOfDay. Both feature checks return early when water_on or butterfly_on is 0, so levels without these features see no new failures.

For water, cells_w and cells_h must each be at least 1, because the game refuses anything else. The rectangle must satisfy x1 > x0 and y1 > y0. Equal bounds count as empty, so the comparison is <=. water_img must be present. Every named picture, including the bump image, goes through RequireResource. I'm relying on RequireResource to accept an empty name; existing keys are probably optional the same way, but that's worth confirming. A fish image without a gen mask is a fault, since no fish would ever start. The fish sound is only checked when fish_sound_id is above 0, on the assumption that 0 means no sound.

For level butterflies, butterfly_qty must be at least 1 and mask_img must be present and listed. In common.xml, img_qty gives the count of img_N keys. Each of img_0 up to img_{qty-1} must be non-empty and listed. Images beyond that count are ignored, matching how the game presumably reads them.

The failure messages carry the cause after the key, in the same file/key/reason shape as the other failures. The rectangle fault names the key range as "cells_x0 .. cells_y1", since no single key is at fault.

Tests should build good content that has water and butterflies in one level. Its pictures go in the on_demand group and a butterfly entry goes in common.xml. That content must validate clean. Then each broken copy should produce exactly its line:
- cells_w of 0 and cells_h of -1 fail as "not above 0".
- A zero-width rectangle fails as empty.
- A missing water texture fails.
- A fish mask that isn't listed fails with the not-listed line.
- A missing fish mask fails.
- The butterfly count, mask and common image faults each fail as well.